Setting the list box's item drag threshold only records the value, so rows keep their own threshold and ignore it. This holds both for rows that already exist and for rows created later. Rows added for items also hide the list box's tool tip. Drags on rows should respect the chosen threshold, and hovering a row should show the list box's tool tip.

Today SetItemDragThreshold checks for a negative value, returning kResultInvalidArgument, and then stores mItemDragThreshold. Nothing passes that value to the LListBoxItem rows. Initialize and AddItemControl register each row and set forward capture, but leave the row's drag threshold at whatever it starts with. Because the row handles the press and decides when a drag begins, the list-level setting has no effect. This matters more now that a press can be handed over to whichever row shows the pressed item after a scroll.

I want every row to carry the list's threshold, so I am setting it in three places. Initialize sets it on the rows it sets up. AddItemControl sets it on each new row. SetItemDragThreshold applies it to every existing control through GetItemControl, skipping any position that returns null. Rows from AddItemControl also call UseParentToolTip. I should check whether the rows built in Initialize need that too. Tests should set the threshold before and after rows exist and check that every row gets it. They should confirm a negative value returns an error and leaves the rows unchanged, and that hovering a row shows the list box's tool tip.